Searches on the French-speaking Belgian and Canadian eBay sites come back in the wrong language. When a user picks EBAY-FRBE or EBAY-FRCA, the Browse search goes to the shared EBAY_BE or EBAY_CA marketplace, and eBay answers in Dutch or English. These users expect French listings and titles, the same as the old Finding searches gave them. The Dutch and English sides and every other marketplace should behave exactly as they do today.

Right now the marketplace step maps a Finding Global ID to a Browse marketplace id, a currency and a country code. Besides the token, the request sends only the X-EBAY-C-MARKETPLACE-ID header, the end-user context and Accept. EBAY-FRBE and EBAY-NLBE both map to EBAY_BE, and EBAY-FRCA and EBAY-ENCA both map to EBAY_CA. So nothing in the request tells the two sides apart. eBay chooses the language by Accept-Language on these shared marketplaces, and we never send that header.

I'll add a small lookup next to BrowseMarketplaceId. It returns "fr-BE" for EBAY-FRBE, "fr-CA" for EBAY-FRCA and empty for everything else. The value goes into an AcceptLanguage field on TBrowseQuery and then onto TeBayBrowseSearchRequest, where HeaderLines emits it only when it is non-empty. I could send a locale for every marketplace, but that would change requests that work fine today. It would also mean guessing locales for sites such as EBAY-CH, so I'll keep the header to the two cases that need it. The lookup maps Global IDs to locales and lives with the other marketplace mappings. That is a better fit than deriving the locale from the marketplace id, which is the same for both language sides. Clear() has to reset the new field too, or a reused request would keep the old language.

The test should check the marketplace id and the language for both sides of Belgium and Canada. It should also check a few plain marketplaces, including EBAY-FR and EBAY-CH, to confirm they get no language. It should pin the header order: marketplace, then Accept-Language, then the percent-encoded end-user context, then Accept. Finally, after Clear() only the Accept line should remain.